When fusefat serves a FAT volume, the copy refusal says "This FAT16 volume is served by fusefat…". That wording only fits when the FAT type is known. Volumes whose type cannot be told, because the boot sector is unreadable or names no type, should be refused too. The message should start "The Destination is on…", read naturally in both cases, and match the checker's wording.

Today kUnsafeFatVolume puts a bare type name into "This %1 volume is served by fusefat". The volume checks are gaining a case where fusefat may be serving FAT12 or FAT16 but the type cannot be told. For that case a bare name like "FAT16" has nothing true to put in %1. So I let %1 carry the whole noun phrase, such as "a FAT16 volume" or a description of an untold volume. The sentence becomes "The Destination is on %1 served by fusefat…", the same shape as kDestinationOnUnsafeFat and the moving-not-possible texts in the checker.

Every place that fills kUnsafeFatVolume must now pass the full phrase rather than the bare name, and I still need to check each caller. Otherwise the message would read "is on FAT16 served by".

The volume tests expect "The Destination is on a FAT16 volume served by fusefat…" word for word for FAT16, and the same with FAT12 for FAT12. They also expect FAT32 with 2 KiB clusters, which has fewer clusters than FAT32 should, to copy without refusal. That pins down both the wording and that fusefat's own type reading decides.